A plug-in body can only declare a fixed number of inputs, one parameter per input. Each one is Float64Input, UInt32Input or BooleanInput. Any inputs after the last declared one are imported and released without being read. Some indicators need to take any number of columns of one type, for example "these and every remaining column". Today they cannot express that. I want the body to be able to declare that its final input, and every input after it, is of one type. There must be at least one such input, and each input is checked in order.

At present, `take_input` looks up the column at `pos` and throws Fault("input N missing") if it is absent. Otherwise it returns `expect_column_type<Input>` for that single column. `is_input_v` only accepts the three concrete input types, so a body parameter has to be exactly one column. Inputs beyond the last parameter are dropped unread, so a variadic body has no way to reach them.

I'll add a small wrapper, `EveryInput<In>`, which holds a `std::vector<In>`, and a trait `is_every_input_v` that `is_input_v` accepts. Inside `take_input` I branch with `if constexpr`. For the wrapper, I reserve `cols.size() - pos` and type-check every column from `pos` to the end, in input order, using the existing `expect_column_type` on the element type. A wrong type anywhere therefore fails the same way a single input does. The existing `pos >= cols.size()` check already enforces "one at least", so a missing first variadic input reports the same message. I'm choosing a wrapper type over a parameter pack because the body signature is read through `body_traits` and braced initialisation. A single extra parameter type fits that machinery unchanged. The wrapper only makes sense as the last parameter. I document that in the header comment, but it is probably not enforced by the code, so that still needs a look.

Tests should check these cases. A body with an EveryInput parameter receives all the trailing columns, in order. A call with no columns at that position fails with the missing-input message. A mismatched type in any later column is rejected. A mix of fixed parameters followed by EveryInput takes the right offsets.